When the card stops answering partway through a recovery run, the report still gives every CRW file named in the card's directories that did not come back its own "not recovered, no CRW file came back from its first cluster" line. It also counts each of them in namedNotRecovered. Files that begin past the point where reading stopped were never looked for, so calling them lost misleads the user into thinking the photos are gone. The report should count those files in one line that says where reading stopped. Only files the scan actually had a chance to find should be reported as not recovered.

Right now ReportNamedNotRecovered walks the directory entries for CRW names. For each one it works out the byte where its first cluster starts, from dataStart and clusterSize. It skips the file if something came back at that offset, or if the file is not deleted and is still listed on the card. Every other file bumps summary_.namedNotRecovered and gets a line. Nothing looks at summary_.stopped, so a run cut short by a vanished card treats unread regions the same as regions that were scanned and came up empty.

The fix is to check whether the summary says reading stopped (stopped is not kNone). If it did, a file whose first-cluster offset is at or past summary_.stoppedAt is counted separately and given no per-file line. Once the loop ends, one line reports the count, with singular and plural wording, and gives stoppedAt in grouped digits. I am not dropping these files silently, because the user should still know the directories name photos the scan never reached. I am also keeping them out of namedNotRecovered, because that number should mean a file was looked for and not found. The comparison is >=, so a file that starts exactly at the stop point counts as not looked for. A file that starts before stoppedAt but runs past it still gets a normal line, which is probably fair, since its start was read.

The test builds a FAT image with an early deleted CRW, a 6 MiB filler of scrambled bytes, and two more CRW files. A FlakyCardReader vanishes at 3 MiB. The test expects kCardGone, one recovered file, zero namedNotRecovered, and the exact wording "2 CRW files … begin past byte 2,097,152". That pins the stop offset at 2 MiB, lower than the vanish point, probably because of how reading works in chunks. I need to check how stoppedAt gets set.